The image view reports to its main window by posting Windows-style app messages. WM_APP_MEASURE_END goes out when a measurement is abandoned and WM_APP_CALIBRATED when a calibration distance is accepted. A camera import reaches the view as WM_APP_COPY_BEGIN/END. The view and main window each decode these in an event() override. This ties a Qt widget to leftover message plumbing. Both sides should use ordinary Qt connections instead, and the main window should still react from the event loop as before.

Today CImageView::CancelMeasurement and Calibrate look up window() and call PostAppMessage with a WM_APP_* id. The view also overrides event() to catch CPostedMessage. On copy begin or end it sets g_copying and calls UpdateClient. It swallows every other posted message. CMainDlg has its own event() override that special-cases WM_APP_CALIBRATED to call StoreCalibration and then routes everything through OnMessage and the message entries of the command table. That makes the view depend on posted_message.h and ids.h for nothing but these ids. I'll have the view declare two signals, measureEnded() and calibrated(), and emit them where the posts were. The copy notification becomes a plain SetCopying(bool) that the import code calls directly. With that, the view's event() override, the main window's event() and OnMessage, and the now-unneeded timerEvent/OnTimer on the dialog can all go. The main window still needs to connect to the two signals, and the camera import needs to call SetCopying. I still need to check that code and any command-table rows keyed on these messages.

The posts used to arrive later, from the event loop, and the main window's handlers may rely on running after the view has finished. An example is CancelMeasurement's UpdateClient. So the main window should connect with Qt::QueuedConnection rather than a direct call. The tests should pin that down. The view test's HostWindow should listen with queued connections and count the signals. The dialog test should call CancelMeasurement and check that the commands are still disabled right afterwards but become enabled under QTRY_VERIFY.